When a file name holds a line break, the log writes it out raw. A FIFO or folder given where a file belongs is refused with a message that quotes the path. If that path has a line break followed by something that looks like a stamp, one message becomes two lines, and the second can pass for a line the program wrote itself. Names in log messages should be shown escaped, on the line of their own message, so every line of the log is really the log's own. The end-to-end tests should prove this.

Separately, the photo-folder test miscounts the originals on the disc and should count only the photos' own JPEGs.

Today the FIFO test makes a plain `fifo.jpg` and expects the log to quote the path as it is: `'<path>' is a FIFO, not a regular file`. Nothing in that test uses a name the log could misrender. The helper `ExpectOnlyStampedLines` already exists: it checks that every non-empty line (with any trailing `\r` dropped) starts with a stamp of the form `YYYYMMDDTHHMMSS.NN`. But it is defined after the FIFO test, so that test cannot call it. I move the helper above the test unchanged.

The FIFO's name now carries `\n` followed by `20021105T142233.00 INFO   vexacore : forged.jpg`. `mkfifo` accepts that name. The expected text becomes the name passed through `base::EscapeForDisplay`, quoted, for both the direct `/i:` case and the list case. I think quoting the escaped form is better than asserting the raw name never appears.

The stamp check alone is weak here, and the test needs to see that. The forged text itself satisfies it:
- it is longer than 18 characters;
- it has eight digits, then `T` at index 8;
- it has `.` at index 15.

So if the name were written raw, the log would still pass `ExpectOnlyStampedLines`. What really pins the behaviour is the `find` of the escaped name inside the message. I still add the stamp check, because it catches any other break, such as a raw newline before non-stamp text. Together they say the message is one line carrying the escaped name.

For the list case I still need to check how `ListOf` writes paths and how the list is read back. A path with a line break in a line-based list would probably be split into two entries. The expectation assumes the whole name survives the list and reaches the FIFO check. If the list format cannot carry it, that case needs another look rather than a quiet change to the expectation. The folder and `fifo.mp3` cases keep their plain names and unchanged expectations. The expectations that the log never says "does not exist" and that `Cue()` is empty stay as they are.

The escaping itself belongs in the code that formats these refusal messages, not in the test. I have to make sure every path it quotes goes through the same display escaping the test uses; otherwise the expected string will not match. Elsewhere, probably in the XML property bag, the check for characters XML cannot carry is applied to the shown form of the text. That suggests a shared idea of shown text which these messages should follow.

The photo test's filter counts every path under `/ORIGINAL/` except the exact string `/ORIGINAL/TITLE.JPG`. Any other file there, or a title in another case, throws off the comparison with `names.size()`. I keep only entries whose base name has a `.jpg` extension, compared without regard to case, and drop `TITLE.JPG` by name, also without regard to case. On failure the message should print the filtered `originals` rather than every path, since that is the list being compared. The pixel comparison that follows is unchanged.